The interface chosen for the traffic display is remembered only by its position in the system's interface table. When a VPN or other adapter appears before it, or it vanishes for a while, the monitor quietly switches to a different interface, and after a restart it may watch the wrong one. The "all but loopback" total also counts bytes twice, because bridges and virtual adapters repeat traffic that a physical adapter already carries. The chosen interface should be followed wherever it moves in the table. While it is missing, the display should say it is waiting. The total should sum only hardware interfaces.

Today the monitor keeps one interface number, a 1-based position in the table, and `Watch` takes only that number. The settings file stores only that number in its third field. If a row is inserted ahead of the watched one, the same number now points at another adapter, and its counters feed the rates and the graph as though nothing had changed. The last row of the list, "all but loopback", sums every row whose loopback flag is clear. That flag is the only rule it has, so a bridge like `br0` counts the same bytes a second time.

What is missing is a stable identity for each row. On Windows, `MIB_IF_ROW2` already carries the interface GUID, an alias such as "LAN", and the `HardwareInterface` bit. The table reader can parse those next to the wide counters. `InterfaceRow` then gains `identity`, `name` and a `hardware` flag. I could instead extend the loopback test with a list of excluded types or names, but that never ends. The system's own hardware flag covers bridges, VPNs and filter drivers in one rule. That is why the label changes to "all hardware", and why a test now marks `eth0`, `wlan0` and `usb0` as hardware and leaves `br0` out even though its counter rises.

For the watched interface, the monitor should remember the GUID and the alias along with the number. On each sample it should look for the GUID, and when it finds the interface at a new row, move `InterfaceNumber` there. In the test, LAN goes from 2 to 3 after the VPN is inserted. When the GUID is absent, I won't fall back to the stored row. Both the strip and the tray tooltip should read "waiting for LAN", and the graph history should stay exactly as it was, with no zero samples pushed. When the interface returns, its counter may have restarted at any value. It has to be treated as a first sample so no rate is invented, so the strip shows "i: 0" and then normal rates from the next tick. This matches the existing rule for a failed reading, which is no sample and not a reason to restart every counter.

For settings, I keep the row number as the third field so a file still starts "500,400,3,1,". Then an older file with only the number still loads and picks up its identity at exit. `SettingsValues` gets `interfaceIdentity` and `interfaceName`. The application passes them through `GatherSettings` and `HandOutSettings` by way of `WatchedIdentity`, `WatchedName` and the three-argument `Watch`. At start, a stored identity wins over the stored number. So when LAN now sits at the list's second row and the VPN takes the stored row, the dialog still selects LAN (selection 1) and its traffic is what is shown.

The alias is the name to show, not the description, which can be a long driver string. It has to arrive as narrow text. Windows-1252 keeps accented letters readable. A full-length alias must not lose its last character, and an empty alias must parse cleanly. The GUID formatting should be pinned against a known value, and the real loopback row should come back with a braced GUID and hardware cleared.

The tests should pin several things. The list now has one more row, so the "all hardware" selection index and the saved selection move up by one. The sum must leave out both loopback and the bridge, handle the 32-bit wrap, and count a newly appearing hardware row from its first sample. The identity test must follow LAN across an insertion and wait by name with the graph frozen. It must not invent a rate when LAN returns. It must write identity and name on close and find LAN by GUID on the next start.